When balances are streamed as CSV, output rows reach standard output only a block at a time. If the run is interrupted, or input is still trickling in from a pipe, fetched balances sit unseen in the buffer. Each result row should appear as soon as it is fetched.

Today stream_csv reads one account row, calls balance_of, and hands the result to writer.write. The writer buffers, so rows leave in blocks, which is what the current comment says. The cause is simply that nothing pushes the buffer out per row. A caller feeding accounts interactively or through a slow pipe sees nothing until a block fills or the loop ends. An interrupt mid-run loses rows that were already paid for with a request. The fix is to call writer.flush() right after each successful write. The first flush also carries the header row. A flush failure goes through the same Status check as a write failure, so it surfaces as a CliError with its message rather than being ignored.

I prefer this to shrinking the buffer or switching output to unbuffered. Flushing per row keeps the writer's batching for the header and the row itself. It also leaves the final lost-block check after the loop untouched. The cost is one write syscall per row, which is negligible next to a network request per row. I'll update the function comment to say the output is live.

A test should feed rows through a pipe that stays open. It should check that the header and first output row are readable before the second input row is written. It should also check that a failing flush yields a failure, not success.